Startup builds every main tab and its pages before the window first paints, and this makes launch slow. Only the login and exit tabs should be built up front, with the rest built on demand. The users page's "Креирај нов корисник" button still has to reach the registration page, which may not exist yet.

Right now UsersPage keeps a raw RegisterPage pointer set through setRegisterPage, and btnPCreateNewUserClick calls openForFurtherUser on it when it is non-null. The main window is about to make the registration tab lazy, so the page may not exist when UsersPage is wired, or it may be created later. A pointer handed over at construction time would stay null or go stale. To fix that, I'll store a std::function that returns the page, so the window can pass a finder that builds or looks up the registration page when it is needed.

I'll keep the pointer overload so existing callers still work. It wraps the page in a QPointer inside the lambda, so a deleted page yields nullptr instead of a dangling pointer. The click handler checks both an empty function and a null result. The maxUsers guard stays in front. Tests should check that the button reaches a registration page built after the users page, and that it does nothing harmful when there is no page.